When a record window opens, the first record it shows sometimes has an empty or wrong addressee name beside the addressee look-up field. Records reached later by browsing name the addressee correctly. This happens in the sample-registration window and in the inspection window, and probably wherever an addressee look-up shows its name in place. The first record should name its addressee exactly as every later record does. Users should not have to step away and back to see who a record concerns.

In the edit forms, the addressee look-up is bound to the VIRID field of dsoEdit before its in-place settings are applied. For edTilFra, InplaceField is set to "rekv" and SetInplaceShow(true) is called after Bind. For edVirid, SetInplaceShow(true) also comes after Bind. My reading is that Bind does the first refresh of the label from the current record, and at that moment the look-up is not yet set up to show its name in place. The first record therefore gets no proper name. When the record changes later, the look-up refreshes with in-place display already switched on, so later records look right. I still need to check inside TVxLookUp that Bind really triggers that refresh.

The simplest fix is to bind last, once every display property is set. I prefer this to having SetInplaceShow or the InplaceField setter force another refresh, because that would change the control's behaviour for every form. It could also refresh twice or run before the search settings are complete. Moving Bind after the in-place setup means the first refresh sees the final configuration. I should search other forms for the same order of Bind followed by SetInplaceShow and fix them in the same way.

The test has to pin the first record specifically, because that is the only one that fails. For each window, acMhvProver with PRVID and edTilFra, and acBefaring with TSNID and edAdressat, it opens the list and sorts the shown keys. It goes to the lowest key, since that record is the one the window's own order shows first, and reads the VIRID. It then opens the record window and finds the look-up. Finally it checks that LabelText starts with the trimmed NAVN stored in NMKADR for that VIRID. I check the start of the label rather than the whole text because the label may also show NAVN2 or the address after the name.